The text reader keeps every byte of a line however long it runs, so one runaway line in a command file can grow memory without bound. Lines should be kept only up to the configured maximum length, with the dropped byte count available for a warning. Warnings about non-ASCII lines also need to know whether the raw bytes were valid UTF-8, so they can hint at the right encoding.

Today `ReadLine` appends each chunk that `LineEndIn` finds, across block refills, until the line ends. Nothing limits the length. I will cap each append at `rules_.maxLineLength` minus what the line already holds, and add the rest to `bytesDropped_`, which starts at zero for each line. The loop still walks to the real end of the line, so the next line begins in the right place. Only the kept text grows. Because `kept` never lets the line pass the maximum, the subtraction cannot wrap. The count adds up across chunks that span refills, which a test should cover: one line longer than a block and longer than the limit, where the kept text equals the limit and the dropped count equals the rest. A cut can fall inside a multi-byte character. That is probably worth a look for how the leftover byte gets decoded and warned of.

For the encoding hint, `Decode` already tests whether every byte is below 0x80. I will store that result in `beyondAscii_`. After the swap, `decoded_` holds the raw bytes, so the UTF-8 check can run later and only when a warning asks for it, rather than on every line. Running `AppendAsUtf8` into a scratch string and checking for zero bad bytes reuses the existing validation and avoids writing a second decoder. Tests should cover three cases: a plain ASCII line, a valid UTF-8 line read as Windows-1252, and stray high bytes.